When a bill of materials is pulled into a stock requisition or an assembly/disassembly document, the pulled lines appear in the grid without their goods names. Users then see codes and quantities but cannot tell which goods each line is. Pulled lines should show the same goods details as lines typed in by hand. The stock window tests also need to cover more. They should check that printing a new assembly document saves it and prints the out lines and then the in lines, with the right print form and header values. They should also check that every stock document type from 9 to 16 has a window that opens it.

Today `Tlld::pullList` hands the pulled BOM lines, and `Tzzcx::pullList` their out lines, straight to `setLines`. That replaces the document's lines, but nothing fills the goods cache for those codes. The grid model resolves names such as `spmc` from that cache, so a pulled line shows its code and quantity with an empty name. The in side of an assembly already fills its cache, but only per row. `Tzzcx::findInGoods` builds a `GoodsInfo` by hand from the shared goods record and copies six fields across. That is a second, narrower path for filling the cache, and it can drift from the one the store uses.

My fix is a small protected helper on `StockDocumentFrame`, `showPulledLines`. It sets the lines, calls `documents::fillGoodsCache` for the frame's document, and reloads the line model. Both pull paths will use it. I prefer this to filling the cache inside `setLines`, because `setLines` is probably used by loading and other paths that fill the cache themselves, and I don't want to touch them. I also prefer it to patching each `pullList`, because the two subclasses would then repeat the same three steps. In `findInGoods` I'll swap the hand-built `GoodsInfo` for `fillGoodsCache(connection(), m_in)`, so the in lines use the same lookup. Before relying on that, I still need to check that `fillGoodsCache` only adds missing codes and does not clear names already cached for other rows.

For the assembly's in lines, `pullList` still assigns `m_in.lines` and reloads `m_inModel`, then fixes up each in line after that. Those names have to come through too. The test will check `spmc` of the product in `inModel()` as well as a component name on the out side.

The window test file has grown its own copies of `refusingDialogs`, `open` and `showActive`, and other sales window tests need the same things. I'll move them into the shared `salestest` support header. `open` becomes `openDocument`, because a bare `open` there would collide with the POSIX name, and its `type` parameter becomes `djlx`. The shared `refusingDialogs` will also record a `card` entry when the member card dialog comes up, instead of refusing silently. That way an unexpected card prompt shows up in `shown`. The calls in this file then just switch to the `salestest` versions.

The tests should pin down three things. In the assembly test, after pulling the BOM, line 1 of the out grid must read 笔芯. Then, instead of clicking save, I'll install a print dialog that collects column 0 of each printed model and click print. With no prompts raised, the document must be saved (`je` of 85 in `prindx`, rows in `zzcx`). The printed codes must be SP01, SP03, SP04 in that order: out lines first, then in lines. `PrintFormKey` must be `zzcx`, and the second print variable must be 入货仓库 with the value 门店. Whether print already saves first and prints both grids, I still need to confirm in `Tzzcx`. If it doesn't, that behaviour has to be built alongside.

Finally, the requisition test should assert that `core::hasBillForm` holds for every `djlx` from 9 through 16, so that saved stock documents open through their windows from lists. If the registration of any of those types is missing, it has to be added where the forms are registered. The BOM store test's fixture also changes, so its expected goods name becomes the fixture's generic name for SP02.